Transmit lists can only describe raw frames today: every row must spell out its hex ID, extended flag, DLC and data bytes. When a DBC database is loaded, users want a row to name a database message instead. The database should supply the ID, frame type and length, and the user should give signal values by name rather than hand-packed bytes. A rolling counter should be able to target a named signal, and the period should fall back to the message's cycle time. Such lists must save and load without losing anything, and mistakes should be reported clearly.

The reader for the k3316-transmit format (version 1) accepts a fixed set of row keys: enabled, name, id, extended, remote, dlc, data, period_ms, count and counter. A counter accepts start_bit, length and step. Any other key is reported as unknown, with the valid keys listed. Every row is read as a raw frame, so a list cannot refer to a database message at all. The writer likewise always emits id, extended, dlc, data and period_ms. I also notice that `ReadRow` keeps the result of the enabled flag in a variable it then discards with a void cast, and I can drop that while I'm in here.

I'll add "message" and "signals" to the row keys and "signal" to the counter keys. When a row names a message, the database decides id, extended and dlc. Rather than silently ignoring those keys if they appear, I'll report each one as a problem. Otherwise the file could say one thing while the database says another. I'll read such rows in a separate function, `ReadMessageRow`, and return early from `ReadRow`, instead of threading conditions through the raw-frame path. The two shapes share little beyond enabled, name, remote and count. Keeping them apart also keeps the raw path's existing checks exactly as they are. The actual lookup of the message and the packing of signals belong to the database step that runs after parsing. The CLI calls `TransmitDbc::ResolveRows` after parsing, and the window probably needs the same call. The reader only records the message name, clears Id, and leaves the rest for that step.

A message row has several edge cases. An empty message name is a problem. "signals" must be an object, and each value in it must be a number. Each bad entry is reported under its own path, such as "signals.<name>". Data and signals conflict, so I refuse data when signal values are given. When data stands alone, I check it against up to 8 bytes with `CheckData`, because the DLC is not known yet. period_ms becomes optional and defaults to -1, meaning the database's cycle time or on demand. If it is present, it goes through `CheckPeriod`. Count still goes through `CheckCount`. With a message, a counter must be an object with exactly two keys: a string "signal" and "step". The step keeps the existing 32-bit signed range.

The reverse cases matter too. "signals" on a raw row is a problem ("only with a message of a database"). So is "counter.signal" on a raw counter. This keeps the meaning of each shape unambiguous.

The writer has to mirror all of this, or lists will not survive a round trip. For a message row, it writes message and remote. Then it writes either a compact signals object or the data hex, but never both. It writes period_ms only when it is 0 or more, so a -1 reads back as -1. It always writes count, and it writes a counter as signal and step. It must never write id, extended or dlc for a message row, because the reader would reject them.

Tests should cover these behaviours. A message row with signals, a counter and no period should round-trip exactly, and so should one with data and an explicit period. Each of id, extended and dlc alongside a message should be rejected, as should data together with signals. Signals or a counter signal on a raw row should be rejected. A non-numeric signal value should be reported under its own path. A message counter with a missing or extra key should be refused. Raw rows must still parse and write byte-for-byte as before.